Two problems in the Mac VPN engine. First, on a machine where no tunnel core ships at all, starting the VPN tells the user some program files are missing and to reinstall Korvalink. That is misleading, because reinstalling changes nothing. The user should be told that VPN does not turn on on this computer yet, only on a Mac. Second, when stopping falls back to the password dialog, every process named like the core gets killed. Only the core the helper started and recorded should end. Unrelated processes that share the name must be left running.

Today `start()` throws `VpnText::missingFiles` whenever the core binary at `_xray()` is absent. It does not ask whether this system carries a tunnel at all. The engine already holds `m_system`, and its `carriesTunnel` tells the two cases apart. So I choose the message from that flag. A missing file on a tunnel-carrying system still means a broken install. Otherwise the user gets the new `onlyOnMac` text. I add a test that builds the engine with a copy of the shim's system with `carriesTunnel` false and checks for that text. It then rebuilds the engine on the normal system so the rest of the test is unchanged.

The stop fallback elevates a command that runs `pkill -x korvalink-xray` and a `pkill -f` on the xray run command line. That matches by name and shape, so it can end any user's process that looks alike. The helper already writes the core's pid under `helperDir/korvalink/xray.pid`. I want the elevated command to read that pid and check it before acting. An empty or non-numeric value exits quietly. It also confirms through `ps -p` that the process's command basename is still `korvalink-xray`, since pids get reused. Then it sends TERM, waits briefly, re-checks, and only then sends KILL. It always exits 0, so a stale or absent record counts as nothing to stop. The existing checks after the dialog still decide success, and the `-128` cancel detection still reads the elevated result.

The stop test should prove this. I copy `/bin/sleep` as `korvalink-xray` into a temporary directory and start it as a decoy. After the dialog path runs, I assert the interface is down while the decoy is still `Running`, then kill it myself. The shim probably has to record the real core's pid where the new command reads it, which still needs a look.